Applying a repair batch in the tetrahedral mesh improver runs on one thread and is bound by memory latency. It should be able to run on many threads. The bookkeeping that only later planning reads must then come out exactly as it would under the serial order. Only the staleness test reads it at once.

Today `mark_changed` writes `change_epoch_` and a fresh `change_seq_` straight away. `touch` sets `touch_round_`, calls `mark_changed`, and appends to `touched_`. `kill` edits the incidence lists directly. When threads apply plans at the same time, these writes to shared per-point state would race. I could lock per point, but the sequence numbers and list order must match serial application. So I record the writes in a per-point log while `deferring_` is set and replay each point's entries in order later. `change_epoch_` is still written at once, because the staleness test reads it during the batch.

I keep the non-deferring path exactly as before: it sets the touch round and sequence number directly. `pending_` needs sizing to n with `kNoId` in the constructor. A test should check that `change_seq` and `tets_of_` after a deferred batch, once flushed, equal the result of the serial path.